Reading a picture file currently grabs a buffer sized for the whole picture limit plus one, whatever the file's actual size. A small picture should cost roughly its own size in memory. The limit must still hold, including for a file that grows while it is read.

Right now fileBytes checks the file's reported size against kMaxPictureBytes. Then it calls file.read(kMaxPictureBytes + 1), so it never takes more than the limit plus one byte, even if the file keeps growing. The catch is that this read probably sets up a buffer of that full maximum size up front, even for a file of a few kilobytes. That cost comes from the single big read, not from the size check.

I will read in kMegabyte pieces, adding each to a buffer reserved at st_size + 1. The loop runs while the buffer is no larger than kMaxPictureBytes and stops on an empty read. A file that grows past the limit still ends up above it, and the existing size check then rejects it with the same message. It can overshoot by at most a megabyte before stopping, which is fine. An empty or truncated file just stops early. A test should pin down that a small file reads back exactly, that a file at the limit is accepted, and that one a byte over is rejected.